A large bracketed paste is held back until its closing marker arrives. The whole text is gathered in memory, and only then does the editor see the paste key and get the text in one copy. With a paste of many megabytes, nothing happens for a long time and the memory in use peaks at several copies of the text. The text should reach the editor as it arrives, so it can be inserted bit by bit as one change. Keyboard macros must keep working: a recorded paste still replays as one entry with its full text.

Right now, when `read_key` sees `KEY_PASTE`, `take_paste_text` clears `keys.paste_text` and fills it in one of two ways. During playback it copies the next entry of `macro_pastes`. Otherwise it calls `ed.term.take_paste` to get the whole decoded text, and when recording it pushes a further copy onto `macro_pastes`. That only works because the decoder holds the whole paste in its own growing buffer and emits the key only at the end marker. So the editor cannot start inserting until the last byte is in, and the text exists in the decoder, then in `paste_text`, then in the macro.

I want the text read lazily, piece by piece, after the key. My plan is a function the insertion code loops on, `read_paste_piece(ed, piece)`, that returns false when the text is exhausted. The key read then only opens the paste. For a terminal paste, `read_terminal_event` sets `paste_open` and notes whether a recording is under way. If one is, it starts an empty entry in `macro_pastes`, and each piece read from `ed.term.read_paste` is appended to that entry. The recording still holds one entry per paste, however long, without a separate full copy in the key state. For playback, `open_played_paste` remembers the entry's index, and `read_paste_piece` hands back the whole recorded text as a single piece. The decoder probably has to emit the key when the paste starts and offer its text through a pieced `take_paste`. That part is in the key decoder and the console's `read_paste`, and every caller of the old `paste_text` needs a look.

Since the text is now read by whoever handles the key, something has to stop leftover text from the last paste being read later. If a command ignores the rest of a paste, it must not turn up later as keystrokes or as part of the next paste. So `drop_rest_of_paste` drains any open paste before the next terminal event is read, and before a played paste is opened. An empty or missing recorded entry yields an empty piece and false. The played index still advances past it, so later pastes stay aligned with their keys.

If a recording stops partway through a paste, for instance at its size limit, the terminal paste must not keep growing `macro_pastes.back()`. So I check `keyboard_macro_mode` on each piece as well as `paste_recorded`. Holding a borrowed view into either `paste_piece` or the macro entry keeps this copy-free. The catch is that a piece is only valid until the next call, which callers need to respect.

Tests should cover several things. A paste split across many reads should arrive as pieces whose concatenation is exact, with bytes that may begin the end marker held back correctly. A recorded paste should replay as the identical text in one piece. A paste left unread should be discarded rather than leak into the next read. A recording that ends mid-paste should keep only what came before it. The benchmark should feed the paste through a console that delivers it in reads, so the timing covers reading and inserting pieces together.